When the local engine is used, start-up stalls before the password dialog appears, because opening the encrypted data file costs a noticeable key derivation. The user should be able to type the password while that open is already underway, so start-up feels faster. Nothing should be read from the file before the password is accepted.

Today runFromSettings calls checkLocalData before the password prompt. That one call checks the data folder (creating it on request) and then runs the schema routine, which opens the data file. Opening the file is where the key derivation happens, and it blocks before the dialog can show. I want the folder check to stay ahead of the sign-in, so a folder that cannot be created still stops before the password. The file open should then start on a worker thread while the dialog waits, and the schema work should move after the sign-in. To do that I split checkLocalData into a folder half and a schema half. Both need to be public in this header next to it, and checkLocalData stays as their composition for the settings command. This header's description of the start-up order also changes.

The session needs an openInBackground. Its first access takes the driver from the worker and surfaces any refusal in the same words as a direct open. A wrong data key should then come up only after the password, as a WrongKey error, with the password prompt as the only dialog. If the folder is declined, nothing opens in the background and the schema step is skipped. Calling configure again with the same settings must not discard an open that is already underway. Tests should cover the right key, a wrong key and no key opened in the background, plus the start-up with a wrong key.